The range report's top-products list works, but every distinct product entry keeps its own copy of its product id, even though that id is already stored as the key it is grouped under. It also keeps a separate flag for "no id", which only repeats what the separate slot for id-less lines already says. On wide date ranges with many products this costs an extra string allocation per product and leaves two records that could drift apart. I'd like the duplication gone, with the top five, their order and their tie-breaking exactly as they are today.

Right now `getRangeReport` groups sale lines into a `products` map keyed by the id string. Lines whose id column is NULL go into a separate optional `noId`. Each `Product` also stores `id`, copied from the key when the entry is first added, and `isNull`, set when `noId` is created. The ranking collects `const Product*`, and `std::partial_sort` orders the first `shown` entries (at most 5) by `cantidad` descending. On a tie it puts non-null ahead of null, then orders by `id` descending. That matches the comment: among equals, the group SQLite reads last comes first, and NULL is read first.

Both fields exist only for that comparator. The id is already available as the map key, and whether an entry is `noId` depends only on where it came from. So I'll rank pairs of a pointer to the key string and a pointer to the product, and use a null key pointer for the `noId` entry. The insertion path then needs only `try_emplace(key).first`, with no copy on first insert, and `noId` is just emplaced. I'm choosing this over keeping `id` and dropping only `isNull`, because the string copy is the real cost. A sentinel such as an empty-string id won't work, since an empty id is a legitimate non-NULL value that differs from NULL.

The comparator has to be read carefully. When either key pointer is null, `a` goes before `b` only if `b` is the null one and `a` is not. That is the old `b->isNull` rule. Only one null entry can exist, so two nulls never meet, and even if they did the result would be false, which keeps the ordering strict. Pointers to map keys stay valid because the vector is built only after all insertions are done, and map nodes don't move. I'd still like to confirm the container type of `products` to be sure of that. The output map still reads `nombre`, `cantidad` and `total`, now through `.second`. Elsewhere, the unused `path()` accessor on `ReportReader::Shared` can go in the same tidy-up.

A test should check tie-breaking. Give an id-less group the same `cantidad` as a non-null group and the non-null group must rank first. Two non-null groups with equal `cantidad` must come out with the larger id first. It should also cover more than five groups, so the list is capped at five, and fewer than five, so every group is listed. Each listed entry's `nombre` and `total` must belong to its own group.